Several dialogs each carry their own copy of the same setup code. The options dialog, property windows, about box and scan window all centre themselves on the screen with their own version of that code. The main window and the options dialog each give controls a bilingual hint plus a matching accessible name in their own way. These copies drift apart and make new dialogs tedious to write. I want one shared way to do each job, used in every place, with behaviour unchanged.

Today the options dialog's constructor centres itself after filling and connecting. It takes the primary screen's available geometry, moves the dialog so its centre sits there, and computes the offset from width()/2 and height()/2. In the Files tab, the "ALL" tick and untick buttons share a caption. Each gets a French/English tooltip via SelectText, and that tooltip is then copied into setAccessibleName, which takes two lines per button. The same two patterns recur in other dialogs and in the main window's hint table, so I am moving them into small shared helpers. CentreOnScreen goes in app/DialogSetUp.h. NameControl, plus a list form NameControls, goes in app/ControlTexts.h. The about box and property windows also share the Return/Enter/Escape accept shortcuts, so that gets a helper too. The options dialog doesn't have those shortcuts and doesn't need one.

Edge cases: the old code skipped the move when there was no primary screen, and the helper has to keep that guard. The scan window centred using screen() rather than the primary screen, and it subtracted rect().center(). The helper picks a single choice, so I should check which one it uses and whether that matters on multi-monitor setups. For NameControl, the tooltip and the accessible name must stay identical, and the language choice must still go through SelectText. A test should check that both buttons get the right text in each language, and that the dialog is centred after construction.